The GNOME program tests leave the desktop in a different state from the one they found. The test where two monitors swap places ends with the monitors still swapped, so any test that runs after it starts from a layout it did not expect. Also, after a monitor is unplugged, the test that plugs in, changes and unplugs a monitor re-creates the input but keeps the old boards, even though the monitors may have moved. Each test should leave the monitor layout as it found it. Boards should always be found again after the layout changes, so later steps and later cases work against the real layout.

In the swap test, `swapMonitorPlaces(*bus_)` runs once. After it, the test calls `remakeInput()`, rebuilds both entries of `boards_` as new `WaylandBoard` objects, and checks that each one is `shown()`. It then reads a clear patch on each monitor through `readingAt` and compares it with `expectedReading`. The test never puts the monitors back, so the swapped layout outlives the test. Cases that run later inherit it, and their order starts to matter. In the plug/unplug test, the step after `plugged.unplug()` only calls `remakeInput()`. It then moves the pointer to `boards_[1]->centreOf(WhitePatch)`, which uses a board that was located before the layout changed.

The sequence "recreate the input, then find both boards again and assert they are shown" is needed in both places. I'll pull it into a protected helper in the fixture, named `findTheMonitorsAgain`, next to the other helpers. The call to `remakeInput()` runs under `ASSERT_NO_FATAL_FAILURE`, and each caller wraps the helper the same way, so the helper's own asserts stop the caller. The board loop covers monitors 0 and 1, as the current code does.

For the swap test, I'd rather swap twice inside a loop than add cleanup in TearDown. That way the return trip is tested with the same readings on each monitor, and the layout ends where it began. A `SCOPED_TRACE(swap)` marks which pass failed. The readings stay `EXPECT_EQ`, so one bad monitor does not hide the other. If the first swap fails an `ASSERT`, the layout may still be left swapped. That risk exists today as well, and I'm not trying to solve it here. The closing `expectReopenedSilently` check stays after the loop, so the test still expects no dialog across both swaps.

In the unplug test I'll replace the bare `remakeInput()` with the helper. That assumes both board indices still find a shown board after the unplug. I think that holds, because the test goes straight on to use `boards_[1]`, but the helper's `shown()` assert will confirm it. After this, the swap test should prove two things: readings stay correct after each swap, and the desktop never asks for anything. Other cases should pass in any order.